The helper that runs a fake NTP server on loopback for the tests reads as clumsier than it needs to be. Two time-conversion constants sit in a file-level anonymous namespace even though only one function uses them. The setup and reply paths carry guards and field-by-field assignments that add lines without adding meaning. I'd like it tightened so each piece of logic is easy to read at the point where it is used. What the server does must not change: the same bound loopback port, the same error on setup failure, and byte-identical replies with the same delay handling.

Today the server opens a UDP socket, zero-initialises a sockaddr_in and sets the family, binds to INADDR_LOOPBACK on port 0, and reads back the assigned port with getsockname. If any of that fails, it closes the socket (only when it isn't INVALID_SOCKET) and throws "test NTP server: no loopback port". PreciseNow turns FILETIME ticks into an NTP stamp using kFileTimeTicksPerSecond and kSeconds1601To1900, which live in an anonymous namespace at the top of the file. Serve sleeps only when nDelayMs is positive, then writes the four header bytes one by one: 0x1C, stratum 2, poll 6, precision 0xEC.

None of this is wrong. It is just spread out. Nothing else in this file uses the two constants, so I'll make them function-local constexpr inside PreciseNow. I'd rather do that than keep the namespace, because it puts the 1601-to-1900 offset next to the arithmetic that needs it. The address can be built in one aggregate initialiser, {AF_INET, 0, {}, {}}, which also zeroes sin_addr and sin_zero before I set the loopback address. The header becomes a four-byte array copied in with memcpy, and one comment names the fields in order, so the values and their meaning stay together.

Two of the dropped guards need care. Calling closesocket on INVALID_SOCKET just fails with an error and doesn't throw, and we throw right after anyway, so the check before it adds nothing. For the delay, Sleep(0) only yields the timeslice, so sleeping with no guard when the delay is zero makes no visible difference. I still need to look at the type of nDelayMs in the Behaviour definition. If it is signed and a test could ever pass a negative value, that value would turn into a huge DWORD and the guard would matter. I expect every user passes zero or a positive delay, but I'll confirm that before I drop it.

Nothing outside this file should need changing, since the constructor, PreciseNow and Serve keep their signatures. The existing tests are the check here. A reply must still start with 1C 02 06 EC, echo the request's transmit stamp at offset 24, and carry the receive and transmit stamps at 32 and 40. Short requests and silent mode must still get no reply, and a configured delay must still hold back the response. If anything exposes setup failure, the same exception text should appear.